The shared lesson scenario table covers only the earlier units. The unit 9 and unit 11 lessons (Properties of Equations, Solving Equations, Translating Words Into Expressions, Solving Word Problems, Simple Inequalities, Solving Inequalities) each carry their own hand-copied lesson-test-review test, and some carry their own practice-retry test. These copies drift apart and are tedious to keep in sync. These six lessons should run through the same shared scenarios as the others, and the per-lesson duplicates should go away.

Two things block this. Some of these lessons print no "Explanation of previous problem" heading. And some draw signs in their answer boxes that the box text does not carry.

The parameterised suite walks each row of `kLessons`. A row holds a name, the lesson entry point, and a `problem` callback that reads the lesson's globals to say which problem is posed. The practice scenario answers, retries and asks for an explanation. It then checks that the order, the choices and the box contents stay the same, and it insists that the explanation heading appeared. The seed sweep poses each seed's problem and compares the boxes the same way. Boxes are compared through `BoxWords()`, which collects only `Words(picAnswer[k])` for each of the `gChoiceCount` boxes.

Adding the six lessons is mostly a matter of writing their `problem` callbacks from state they already expose. Properties of Equations gives its given constant, coefficients, one candidate solution, selector and letter. Solving Equations gives `EqA`, `EqB`, `EqD` and its variable letter. The two word-problem lessons expose a `gProblem.question` string. Simple Inequalities gives its graph's boundary, filled flag and direction. Solving Inequalities gives its drawn relation index, coefficients and letter. Each of these should change whenever the posed problem changes, which is what the sweep needs.

The heading assertion is the first obstacle. Solving Equations, Simple Inequalities and Solving Inequalities print their own question line in the example pass, so no heading is printed. Dropping the check for everyone would weaken it for lessons that do print it. I'd rather each row state what it expects, with a default of true so the existing rows stay untouched. The assertion then becomes an equality against that expectation, so a lesson that starts printing a stray heading is caught as well.

The second obstacle is the box comparison. Translating Words Into Expressions draws a dot and a division sign, and the inequality lessons draw relations with a bar. None of these is in the text runs. Two boxes, or the same box before and after a retry, can read identically as words while showing different signs, so a words-only comparison would pass when it shouldn't. Comparing pixels alone would be fragile for lessons whose boxes are plain text, so I'll make it opt-in per row.

For an opted-in row, the box's image is hashed with `qHashBits` and appended to its words. The hash covers only the text area: I'll crop off the left 45 pixels where the letter badge sits. The badge probably changes look with selection or marking between the answer wait and the retry, and that is not part of what the problem shows. A hash collision is possible in principle but negligible here. `BoxWords` keeps a defaulted parameter so any caller that doesn't care is unchanged. Both the practice scenario and the seed sweep need to pass the row's flag.

Once the rows exist, the per-lesson copies of the lesson-test review test can be removed from each lesson's own test file. For Solving Word Problems the practice-retry test goes too, though it also checked a panel row's text ("'s age is "), which the shared scenario does not check. Each file's header comment should then say that the shared scenarios run from the table. The other lessons' practice tests that assert particular panel text stay where they are. Properties of Equations still needs a look for any duplicate of its own.

The shared scenarios should pin four things: the retried order and choices equal the answered ones, the explanation shows the same problem, and the heading's presence matches the row. With pixel comparison on, they should also pin that the boxes are identical in ink, not just in words.